The panel's parked-live statistics — the average hours parked and the stand-learning counts — are written on the worker thread. The window reads them on the GUI thread at any time. Today these are plain variables, which makes that concurrent read a data race. The values should be readable from the GUI thread at any moment without undefined behaviour.

The header declares parkedLiveAverageHours as a plain double. It is set by gf_countParkedLive when the average is computed, on the worker. The stand header likewise declares standLearnedUpdates and standLearnedChanges as plain uint32_t. The window paints these on the GUI thread, so unsynchronised reads race with the worker's writes. These are independent scalars the panel only displays, so I make each one std::atomic instead of adding a mutex. That way no lock is held across the worker's rebuild of parkedLiveList. The list itself stays worker-only, and its comment keeps it that way. The definitions need the same type with brace initialisation. Increments on the counters become atomic read-modify-writes, and readers should call load(). Other uses probably still need a look so that nothing takes an atomic's address or copies one.

A test should run gf_countParkedLive and lt_addStandOption on a thread while the main thread keeps loading the values. A sanitizer run should then show no race. After the worker thread joins, the test should check the final average of 1.5 hours and that the update count rose by exactly the number of worker rounds.